In the configuration window, the Contacts and Prompts tabs do nothing today. Their handlers are empty, so the buttons and lists do not react. Users need to add, save and delete contacts, and the save has to refuse blank names, blank numbers, changes to the system contact and duplicate names. They also need to play, record, re-record and delete prompts from the Prompts folder.

At present gridContacts_Click, wireContactsTab, flstPrompts_Click, UnloadRecorder and wirePromptsTab are empty bodies, so nothing is connected. In the header I declare the missing handlers: New, Save and Delete for contacts, and New, Change, Delete and double-click for prompts. Each button is wired through ValidateFocus before its handler runs. txtContactNumber_Validate formats the number and never keeps the focus, so it cannot block those buttons. A save always has to know whether it is adding a new contact, and I keep that as a "New" marker in cmdNewContact's Tag, read through AddingContact. A separate member flag would work too, but it could drift out of step with the button state. I put the refusal rules in a static CheckContact that returns an enum in a fixed order: blank name, blank number, system contact, duplicate name. It takes the name, number, grid row, adding flag and stored names, and it touches no widgets, so a unit test can pin down each case.

The edge cases that test should cover are row 1 and below when not adding, duplicates that differ only in case or surrounding spaces, and a name that is only whitespace. For prompts, Click and DblClick differ only in whether the file plays, so both go through SelectPrompt(bool play). ShowRecorder runs frmRecord modally and holds a pointer to it in m_frmRecord while it is open. That lets UnloadRecorder close it when the window closes. The recorder also needs the sound-device flag bound before it initializes the media control, and the recorder test sets the global flag to match.